Several GUI tests move the keyboard focus to a control by pressing Tab in a hand-written loop, and each copy uses a different cap (64, 16 or 12 presses) and a different check. Only `pressByKeyboard` in the test helpers reports which control Tab never reached. Tests should have one shared way to Tab to any control, with the same limit and a clear failure message, so that focus-order regressions fail the same way everywhere.

Today `pressByKeyboard` does two things at once. It presses Tab on the button's window up to 64 times until `focusWidget()` is the button. If the button never gets the focus, it fails with "Tab never reaches" plus `describe(button)`. Otherwise it presses Space on the window. The Tab part has nothing to do with buttons, yet the entry window, selection dialog and receipt explanation tests each repeat it with their own bound and a bare `QCOMPARE` or `QVERIFY`. Those checks give no readable message, and the 12- or 16-press caps could be too small if the focus chain grows.

I'll move the loop into a helper, `tabTo`, that takes any `const QWidget*`, keeps the 64 limit and the `qFail` message, and returns a bool so callers can wrap it in `QVERIFY`. `pressByKeyboard` becomes "tab there, then Space", and I'll send the Space to the button itself rather than the window. That is fine because the button has the focus by then. The receipt test checks `grid_->hasFocus()`, and I'll compare against the window's `focusWidget()` instead. That should match, but it is worth checking that the grid, not a child viewport, is what ends up as the focus widget. The three tests switch to the helper. They should still pass: the selection dialog test still lands on the control before pressing Return or Enter, and the receipt test still leaves no tab character in the comment box.